The sources are laid out inconsistently. Some one-line function bodies sit on their declaration line and others are expanded. Some long signatures are wrapped, trailing comments drift out of alignment, and struct literals are crammed onto one line. The code should match a single formatting style so reviews show only real changes.

In this file, CWinHelper::GetModuleDirectory and CWinHelper::IsAdministrator each put their whole body on the signature line, while the neighbouring functions such as FileExists use expanded bodies. The cause is probably a formatter setting that allows short functions on a single line, or files that were formatted by hand. The other files show the same drift: wrapped constructor initialisers and parameter lists that would fit in the column limit, misaligned trailing comments, and compact operator+= and test structs. I am applying one consistent style across the project rather than touching this file alone. That means expanding single-line function bodies, joining wraps that fit, and aligning trailing comments.

Behaviour must not change. GetModuleDirectory still returns XStringA(platform::ProgramFolder()) and IsAdministrator still forwards to platform::IsAdministrator. No test needs to change except in formatting. The existing suite should just build and pass with only its formatting changed, and rerunning the formatter afterwards should produce no edits.